The sources are not laid out the way the project's automatic formatter would lay them out, so running the formatter rewrites unrelated lines and muddies real changes. Bring the headers, implementations and tests into line with the formatter's output, with no change in behaviour.

In this header, the trailing comments on kPageReadWrite and kFileMapAllAccess are aligned with extra spaces. The PlatformMapViewOfFile declaration also wraps after offset_high, even though the formatter's wider column limit fits offset_low on the first line. The formatter aligns trailing comments one space past the longest line and packs parameters up to that limit, so it re-flows both spots. Nothing semantic changes: the enum values, the signature and the parameter order stay exactly as they are.

The same re-flow has to happen wherever the formatter disagrees, or the next format run will just reintroduce the differences. That includes the matching definition of PlatformMapViewOfFile, which should keep the same wrapping as its declaration, the typedef comments in the platform header, and the stress and description tests. For hand-aligned tables like kLights, where re-packing would hurt readability, I'll use clang-format off/on guards rather than let it reflow. The check is that a build and the existing tests still pass, and that running the formatter leaves no diff.